The drive simulator keeps its own private copy of the register map: common-area addresses, the status-word bits, the run-command bits and the QM-C20-only registers all sit in the simulator's header. Models are also named by bare numbers such as 4, 5, 8, 9 and 10. The rest of the program already has shared register and model definitions, so the two copies can drift apart without anyone noticing, and "model 5" says nothing to a reader. The simulator, its demo station list and the tests that drive it should use the shared names, with no change in behaviour.

Today SimDrive compares `id_.model` against literals. The QM-C20 is model 5 and gets special handling almost everywhere: its speed command is in rpm at 1282, its acc/dec aliases are at 1283 and 1284, it shows voltages in 0.1 V, and it has extra monitors from 29 to 39. `Relays` switches on 4, 5, 8, 9 and 10, and the comments say "model 5". The addresses and bit masks come from a local `reg` namespace and free constants in the header, such as `kStatusTrip` and `kRunTripFlag`, which duplicate what the shared register catalogue describes under different names.

The plan is to delete the local block from the header and include the catalogue's Registers.h. Every use then moves to the shared `reg::` names, and each model literal becomes the named model constant. Several names differ, not just the namespace. `kSpeedUnit` becomes `kRpmDisplay`, `kPoles` becomes `kPoleCount`, `kOutputFreq` becomes `kSpeed`, `kOutputVolt` becomes `kOutputVoltage`, `kInputs` becomes `kTerminals`, `kStatusTrip` becomes `kStatusFault`, and `kRunTripFlag` becomes `kRunTripped`. The QM-C20 registers take a `kC20` prefix. The catalogue's name for address 34, which the simulator fills with the signed torque feedback, is `kC20Value34`, and its meaning in the catalogue is unclear. I use it as it stands rather than invent a local alias, because a local alias would only recreate the duplication I am removing. I could instead keep the local namespace and just rename the models, but the second copy of the addresses is exactly what can go stale.

`IsModel5Setting` becomes `IsC20Setting`, and its upper bound 1292 becomes the catalogue's last-setting constant. The constructor loop that zeroes the QM-C20 settings uses the same bound. I leave its start at 1285 and the torque-limit addresses 1286 to 1288 as literals. As far as I know the catalogue has no names for those yet, and inventing some would go beyond this job.

The overlap at address 29 needs care. `kFault2` for most models and the QM-C20 target speed share that address. `IsMonitorAddress`, `Monitor` and `Force` already keep them apart by checking the model as well as the address: `Force` refuses to write fault 2 on a QM-C20, and `Monitor` returns `fault2_` only for other models. Those model checks have to survive the renames exactly. `SettingKey` and `IsWritableMonitor` must also still map the QM-C20 acc/dec aliases onto 7 and 8 in both directions, and the frequency-command limit must still be refused on the QM-C20.

Other code has to follow. In the header, `runWord_` starts from `reg::kRunStop`, and the `SettingKey` comment now names the QM-C20. The demo station list should use the model constants, including the unsupported demo model, which is the QM-B20. The SimDrive tests need the `reg::` status and run bits. The network tests should write `reg::kRunCommand` instead of a bare 6. Any other user of the old `sim::` constants still needs a look.

Nothing should behave differently, so the existing ramp, reversal and write-limit tests are the main guard, and they should pass unchanged apart from the names. One weakness remains: those tests now compare reads against the same shared constants the simulator writes. If a catalogue bit value differed from the old local one, both sides would shift together and the tests would still pass. I want at least one test that checks raw numbers against the old local values. A stopped drive should read status 0x0001, a forward-accelerating drive 0x0012, and a tripped drive should show the run word 0x0081. That pins the wire format itself, not just agreement between the simulator and the catalogue.